A scan generates thousands of airport files, and every save currently flushes the file to the disk and then flushes its folder. That costs milliseconds per file, so the flushing takes longer than the scan work itself. Generated airport files can be written again by the next scan, so they do not need to survive a power cut. They do still need to stay whole if the program is killed: each file must be either the old one or the new one. Other saves must keep their full power-cut guarantee, and existing callers should not need to change.

Today writeFileAtomically writes the bytes to a temporary file beside the target, named with the ".tmp" mark and eight hex digits. The helper writeDurably does the write and, when the write succeeds, calls fsync before closing. The temporary file is then renamed over the path, and syncFolder flushes the parent folder. saveXml goes through this path, and so does writeAirportFile, which generateAirportFile calls once per record during a scan. So every generated airport file pays for two disk flushes. The rename alone is what keeps the file whole if the process dies, and the flushes only matter for a power cut.

I want the caller to say how much it needs, using a two-valued Durability enum: Durable and Regenerable. I considered a bool, but at call sites like writeAirportFile(record, path, mode, true) a bare true reads badly, and the enum name documents the reason. I will rename writeDurably to writeBytes and have it take the durability. It skips fsync only for Regenerable, and the folder sync runs only for Durable. The temporary file and rename stay the same, and so do the cleanup on failure and the logging in saveXml.

Durable is the default on writeFileAtomically, saveXml and writeAirportFile, so every other caller keeps today's behaviour. Only the scan's generateAirportFile opts out, with a comment explaining why. The airport writer header will need to include the files header for the enum. Failure handling is unchanged: if the write fails, or the rename fails because a folder stands at the path, the result is false and no temporary file is left, whatever the durability. The existing atomic-write test should also do a Regenerable write over an existing file and read the new content back. Testing the power-cut behaviour itself is not practical.